Tests that check which host scripts the plug-in started repeat the same six lines each time: a size check and then one comparison per field. This is noisy, and a failure names only one field. The check should be a single comparison of the whole recorded list, and a failure should print the entries in readable form.

Today the SetScriptEvent idle test copies fmwrapper::ScriptStarts() into a local vector. It asserts a size of 1 and then compares fileName, scriptName, parameter and control on starts[0] one by one. Two other tests in other files do the same thing. The cause is that ScriptStart has no equality and no printer for gtest, so the test cannot compare the vector whole. Once the struct gets operator== over all four fields and a PrintTo that writes them as braces with control as an int, I can write one EXPECT_EQ against a braced vector literal, {"Plant.fmp12", "Door opened", "COM3\r7\r1", 0}.

I prefer this to a shared helper that asserts the fields. It drops the separate size ASSERT, because a wrong count now fails the comparison itself. gtest then prints both whole vectors, so an empty or extra start is visible at once. Printing control through int matters because a uint8_t would otherwise print as a raw character. The parameter still carries its \r separators, and it must match exactly. The retry check later in the test stays as it is.